The test that starts the service with only a TLS certificate and no key can read or touch whatever database sits in the user's default data folder. It should run against a folder of its own, so its result does not depend on the developer's machine.

In ServesHttpsWithTheGivenCertificate, the half-configured launch passes only "--tls-cert". Because it gives no "--data", the service probably falls back to its default data location, which is likely in the user's folder. The test expects startup to fail with "--tls-cert and --tls-key go together". Still, any database already in that folder could take part before or around that check. That would make the test depend on the machine running it and let it interfere with real user data.

The simplest fix is to give this launch its own folder, a "half" subfolder under the test's m_dir. That keeps it apart from the folder the fully configured server in the same test probably uses. I keep the ten-second timeout and both expectations: the launch fails, and the error message contains the pairing text. I could instead make the service validate its flags before touching storage, but isolating the test directory is the smaller, local change. Other tests that start ServiceProcess without "--data" probably need the same review.